When times are saved from the Results tab, the event gets scored, but nothing shows that the places the swims earn are kept. Printouts and exports read each swim's place, so a place that is never written, or an old place left behind, would show wrong results. Saving should store a place for every timed swim and leave every other swim without one. Codes such as NS and DQ, and heats with no times typed, should take no place.

The SavedCodesEarnNoPoints test types a time, "NS", a time and "DQ" into the first heat, leaves the other heats blank, saves, and checks only the points: 20 and 17 for the two timed swims, 37 in total. It says nothing about Results.Place. The scoring side now numbers places and writes them into Results through storePlaces. Placing skips rows that cannot take a place (DQ, coded, not yet swum) and they do not use up a number. So this end-to-end test should also check the stored places, not only the points.

I'll look up each lane's place with a join from Results through Entry to Swimmer, keyed on the fixture's last name for that event, heat and lane. I'll collect lanes 1 to 4 into one list and compare it with 1, 0, 2, 0. That way one failure shows the whole heat. A lane that holds a code must read 0, which shows codes take no stored place. The second timed swim must read 2 and not 3, which pins down that the NS swim does not use up a place. I'll also update the comment so it says places are stored.